Saving a report as a PDF writes straight into the target file. If writing fails, the user gets a bare "failed" with no reason, and an earlier PDF at that path may already be damaged. The old file should stay untouched until the new PDF is complete, and every failure should explain why.

Right now writeReportPdf builds a QPdfWriter on the file name and returns a bool saying whether renderReport drew any pages. The writer opens the target directly, so a failure partway through leaves a broken file in place, and callers can only report "cannot be written". I'll send it through platform::OutputFile instead: open it, draw into its temporary device inside a scope so the painter finishes the file before the commit, cancel when no pages were drawn, and commit otherwise. Any open or commit error goes back as text in a result struct with ok and failure fields. That is better than keeping bool plus a separate error getter, because the reason travels with the result.

Every caller has to change. ReportViewer::savePdf should show the reason under the file name. The command-line tool should fail with written.failure. The tests need `.ok`, and that includes this late-report check. The existing test for the unwritable folder still holds. A test should also pin down that the earlier file survives a failed write.